Unregistering a type library that is already absent is supposed to succeed quietly. Today it decides "already gone" by matching two specific error codes from the unregister call, which is fragile. Other failures can be swallowed this way, and an absent library may still produce an error. The wanted behaviour: if the library is not registered, do nothing. If it is registered and removal fails, report that failure.

At present unregisterTypeLibrary calls UnRegisterTypeLib and then guesses from its HRESULT whether the library was simply missing. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as "already gone" and passes every other result to check. That mapping is a guess. TYPE_E_REGISTRYACCESS can also mean a genuine permission problem on a registered library, and a missing library might come back with a different code and get reported as a failure. Adding more codes to the list would keep the same guesswork. I would rather ask the registry directly with QueryPathOfRegTypeLib, using the same libid, version and lcid. If that fails, the library is not registered and I return early. If it succeeds, I free the returned BSTR with SysFreeString and call UnRegisterTypeLib under an unconditional check, so any real error comes through.

I compute the GUID once and reuse it for both calls. The SYSKIND choice stays as it is. The query does not take a SYSKIND, so a registration that exists for a different architecture probably counts as present and then fails loudly. That edge deserves a look. Tests should cover three cases: unregistering an unregistered library is a no-op, unregistering twice succeeds, and a failure on a registered library still surfaces "Cannot unregister the type library".